Each log row currently costs 24 bytes, and tables hold rows by the ten million, so memory use is far higher than it needs to be. A row stores both where its line starts and how long that line is, but the length can be worked out from where the next row starts. The row should shrink to 16 bytes. The table tests then have to post rows in a form that still makes sense, and a table must refuse row batches that cannot describe real lines.

Right now a LogRow holds a date, a text index, a 32-bit length and a 64-bit start, which comes to 24 bytes. Rows are the bulk of the table's memory, so I am dropping the length and narrowing start to 32 bits, which makes a row 16 bytes. A line then runs from its start to the start of the next row in the same text, or to the end of the text, with the trailing LF, CR LF or lone CR removed. This only holds if the rows of a text are posted in the text's order and the text ends with the last line's break, or just with that line. A 32-bit start also caps how large a text can be.

In this test file, postDates builds one empty text and points every row at position 0 with length 0. Under the new rule that would mean duplicate starts, and those must now be refused. So I give the text one newline per date and start row i at offset i. Each line is then empty but distinct.

rowsOutsideTheirTextAreRefused needs new cases. A row starting at 5 in the five-unit text "t|a\r\n" is outside it, and a row pointing at a missing text index is still refused. I am also adding a batch of the same row twice, which has to throw because its starts do not increase. The test should still check that a refused batch adds nothing and that a good row shows "a" as its user. The other callers that build LogRow from three or four fields, along with the filtering code, the fuzzers and the line-reading helpers, need to move to computing lengths from neighbouring rows.